When reading a BMP, the rows are always held as they arrive until half the image has come in, and only then is the full buffer made and the held rows converted. For ordinary images this is wasted work. The PNG decoder already makes room for the whole image at once up to a size bound. BMP reading should do the same: make the full buffer at the first rows and convert each row straight into place. Only images larger than that bound should keep the grow-with-data behaviour.

Today SampleRows::take sends rows to hold whenever the buffer is not yet full and twice the rows delivered so far, 2 * (first + count), is less than rowCount_. Only once half the image has arrived does it resize pixels to rowCount_ * rowBytes_, advise huge pages and convert the held rows. The only reason for holding is to protect against a header that claims a huge image. For an image whose buffer is small, holding guards nothing that matters and adds a second pass over the held rows. The PNG side solves the same question with a 64 MiB plane budget in roomAtFirst. That number is moving into core::kRoomAtOnce in the pages header, together with the rationale: room made is only address space until it is written. So I use that shared constant rather than a local one.

The change is a single extra condition. When rowCount_ * rowBytes_ is at most kRoomAtOnce, holding is skipped and the full branch runs on the first call. The bound is inclusive, and the product stays in int64 while the constant is cast. I also rewrite the class comment so it leads with the direct path and describes holding as the large-image case. A test should read a small bottom-up and a small top-down BMP and check the pixels. It should also check that a large image whose header claims more rows than its data delivers still reads correctly through the held path.